This command decides whether an argument names a drive root or a folder using its own check, which differs from the other commands. For example, "E:/" is not taken as drive E's root here and is looked up as a folder instead. Drive letters should be recognised the same way in every command.

RootArgument currently treats an argument as a drive only when its first character upper-cases to A–Z and the rest is empty, ":" or ":\". Anything else, "E:/" included, falls through to DirectoryExists and probably fails with "Cannot find the folder". The autorun and clean-drive commands each had their own copy of a looser test that also allows a trailing '/'. I am moving that test into the shared command helpers as DriveLetterArgument, which returns the upper-case letter or nullopt, and calling it here as well, so the letter comes from *letter instead of drive[0].

I can't use DriveRootArgument here. It throws for anything that is not a root, but RootArgument must still accept plain folders. It also maps native '/' paths, which this function doesn't do today. The folder branch and the "Drive X: is not ready" error stay as they are. Tests should check that "e", "E:", "E:\" and "E:/" all select drive E, and that "E:\sub" and "EF" still go down the folder path.